The source files have drifted from one consistent layout. Some short functions sit on a single line, others are split, and long calls run past the line width while others wrap. The code should be brought back to the project's single formatting style everywhere, so reading and reviewing it is easier and later changes do not carry unrelated whitespace noise.

In this file, rowCount and dragEnterEvent are one-line bodies, while their neighbours use the usual braced, multi-line form. In mousePressEvent, the line that builds the drag.ico path with platform::joinPath goes past the column limit the rest of the code keeps to. Nothing in the behaviour needs to change. Rows are still counted with topLevelItemCount, drag-enter still forwards to dragMoveEvent, and the cursor file is still loaded the same way. So I am only touching layout, not logic. I will apply the formatter's rules across the project rather than fix just this file by hand, because hand-editing one file would leave the same drift elsewhere.

The same pass reaches other files. It expands one-line helpers such as quoted, applicationTitle and setApplicationFolder. It rewraps long calls such as ShellAndWait and openFiles. It re-sorts the Qt includes alphabetically in a test, and it reflows argument lists and aligned initialisers. There are no new tests to write. The check is that everything builds and the existing tests pass unchanged, since token-for-token the code should be the same.